The drum processor already has a dice random generator, but users cannot randomise a single drum's sound or the whole kit from the editor, and there is no way to step back. Randomising, plus a bounded multi-step undo of it, lets users explore sounds without losing a kit they liked.

The processor header keeps a separate `diceRandom` next to `random`, so a dedicated source for randomising sounds already exists. Nothing public uses it yet, and there is no record of earlier parameter states. I plan to expose `diceSound(int drum)` and `diceKit()`, backed by a stack of `ParameterSnapshot` values, which means pulling in the kits snapshot header. I would rather store full snapshots than per-parameter diffs: a dice on the whole kit touches every drum's 20 parameters, and one snapshot restores it in a single step. The stack is capped at `maxUndoSteps` (30), so the oldest entry has to be dropped once the cap is hit. `undoDice()` returns false when the stack is empty.

Everything here runs on the message thread only, and I will write that in the header so nobody calls it from audio. `setParameterValue` takes a plain value and probably has to convert to normalised form and notify host listeners. Tests should check that dicing then undoing restores the exact values, that the 31st push evicts the oldest snapshot, and that undo on an empty stack is a harmless no-op.